Converting from the command line gives no sense of progress on a terminal. What I want is a single status line that keeps updating in place. It should show files done out of the total, the share of the audio processed, the current file, and the elapsed and remaining time, then end with a summary. There should be no line per file when the output is a terminal. A conversion run must also never create or touch the window's settings. Paths given for the window should arrive already absolute and cleaned from the command-line parsing itself, so that behaviour can be tested directly.

Today `ParseCommandLine` hands back window paths exactly as typed. `main` then fixes them up afterwards, making each one absolute with `QFileInfo` and cleaning it with `QDir::cleanPath`. Because of that, the parsing test only checks the raw strings, and the normalisation that `OpenPaths` relies on goes untested. I'll move that step into the parser and have `main` pass `windowPaths` straight through. The window test for `OpenPaths` already feeds it absolute paths, which fits.

The parser test then has to cover the edge cases of normalisation. A relative file should become absolute. A folder given with a trailing slash should lose it. A path that is already absolute should stay as it is. The expected values can't contain the machine's working directory, so the test should replace `QDir::currentPath()` with `CWD` in the joined result and compare against `CWD/a.wav,CWD/folder,/m/x.wav`.

Settings are a separate concern. `withoutDisplay` strips the display variables and sets `TEMP`, but it leaves `XDG_CONFIG_HOME` alone. A converter run under test could therefore write into the real user configuration without anyone noticing. I'll point `XDG_CONFIG_HOME` at a `config` folder under the temporary directory. After the existing conversion test, I'll assert that this folder doesn't exist, so conversion is shown not to touch the window's settings at all. Whether anything in the convert path currently opens `QSettings` still needs a look.

For progress, the program needs a real terminal, and `QProcess` pipes won't count as one. util-linux's `script -qfec` runs the command on a pseudo-terminal, passes back its exit code and discards the typescript to `/dev/null`. I'll quote the program and input paths in single quotes. That's fine for temporary paths, though a path containing a quote would break it. Using `--jobs 1` makes the order deterministic, so `a.wav` is the file being shown. Two 20-second WAVs should be long enough for more than one update.

The test should pin down what the line looks like. It starts with a carriage return and an erase-line sequence before `[0/2] `, contains ` a.wav, ` and ` elapsed`, and later reaches `[1/2]`. The run exits with 0 and ends with "Converted 2 of 2 files in ". It also must not print the per-file "converted: " lines that go to non-terminal output. The existing pipe test goes on checking that its error output has no `\r`, which keeps the two modes apart.